Two things in the reactive helpers need tightening. First, throttle's last argument is a bare true/false, so a call reads as "throttle(..., 16ms, false)" and nobody can tell whether the first or the latest value of an interval is kept. The call should say which one it means. Second, nothing checks what happens when a Published value is destroyed while a subscription or a source taken from it is still held. It must not crash, must not keep the observer's captured state alive, and must not deliver anything afterwards.

Right now throttle takes a `bool latest = true`. The tests pass `true` or `false`, and that literal says nothing at the call site. The header comment also has to explain what "false" means. I want a small scoped enum, `ThrottleKeeps { latest, first }`, that replaces the bool. It keeps `latest` as the default, so callers that leave the argument out behave the same. The two throttle tests then pass `ThrottleKeeps::latest` and `ThrottleKeeps::first`. I prefer this to a second function or a named constant: it is one value the lambda captures, and the compiler rejects a stray bool. Any other callers that pass a bool will need a look, because they will stop compiling. That is what I want.

The current Published lifetime test only checks that calling cancel on an orphaned Subscription does no harm. The ObserverList subscription holds weak pointers to the slot and to the list. So after the Published is gone, the lock fails and cancel returns early. What the test does not check is ownership. The observer should belong to the Published, not to the Subscription. I will capture a shared_ptr token in the observer and watch it through a weak_ptr. Once the Published's scope ends, the weak_ptr should have expired, even though `sub` is still alive.

The extended test also keeps a Source taken from the Published and subscribes to it after the Published is destroyed. That late subscription must deliver nothing, and cancelling it must be harmless. The call count should stay at 2: one delivery at subscription, as I expect observe to give the current value, plus the assignment of 1. If the Source holds only a weak reference to the Published's state, this should already hold. The test fixes that in place.